New keys are the largest existing key plus one, so deleting the top row lets the next added row take its key. Other workstations may still show the deleted row, and their commands find rows by key, so they would edit, move or delete the new row by mistake. A key, once given out, should never be given again, even after its row and every row above it are deleted. This applies to estimates, catalog rows, presets, and each estimate's lines, coefficients, payments and expenses. Running out of keys below the int limit should raise an error, not wrap around.

Today MaxUn runs a query that returns the largest key in a column named MaxUn and gives back that value plus one, or 1 when there is none, as an int. Each Keys function is a thin wrapper over it: nextEstimateId, nextCatalogId, nextContentId and the rest. The current test states the consequence plainly. After deleting estimate 7, nextEstimateId falls back to 3. Holes below the largest key stay holes, but the top key is handed out again as soon as its row is gone.

That is the problem. The multi-workstation tests already describe how a window elsewhere can still show the deleted row. Its delete, edit, copy, drag, rename and add-below commands address rows by key, so a reused key points them at an unrelated row. The catalog tree test even builds its "key given out again" scenario by deleting a row and adding another. The fix cannot live in the row tables alone, because after a delete they no longer remember what was issued. So I want a persistent counter per table, and per estimate for the per-estimate keys. I will call the table KeyCounter, with an Owner column for the estimate. The next key is the greater of the counter plus one and the largest row plus one. That way rows that appear above the counter, for example from a restored backup, are stepped over rather than collided with. Taking a key bumps the counter inside the caller's transaction, so it only counts once the insert commits. That also means every call consumes a key, which matters for tests. The payment test must stop probing nextPaymentUn for its value and should read max(Un) from Oplata instead.

Coefficients and catalog rows are sometimes inserted in runs, so I will turn nextKoefId and nextCatalogId into nextKoefIds and nextCatalogIds. These take a count and return the first key of a contiguous block. Per-estimate counters would pile up forever, so forgetEstimate drops an estimate's counters when it is deleted. That is harmless because the estimate's own key is never reissued, so those counters could never be read again. The table-wide counters stay.

For the edge at the top of the range, MaxUn moves to qint64 so that largest-plus-one cannot overflow while it is being computed. The Keys functions then throw StoreError when the block would pass the largest int, and they take nothing in that case. With a catalog row at 2147483646, asking for two keys must fail. Asking for one must give 2147483647, and the next request must fail.

Elsewhere, the schema needs the counter table, and an upgraded database should probably get counters seeded from existing rows. The upgrade test should check that nextPaymentUn for estimate 1 continues past the stored payments. Callers of the renamed functions and the delete-estimate path need updating. The catalog tree test has to simulate a key coming back by rewriting the row in place rather than relying on reuse. The multi-workstation catalog test should be recast as "row changed elsewhere", with the other side deleting and adding, or renaming.

The unit test should pin several behaviours. Deleting every row from 2 upward after 8 is given out still yields 9. A row inserted at 20 pushes the next key to 21. Content ids for estimates 5 and 6 run independently, and a block of three coefficients followed by one gives 1 and then 4. Successive payment keys advance. Catalog keys start at 4 after the root and its two sections. forgetEstimate leaves no KeyCounter rows for that owner while other estimates and the estimate counter carry on. The overflow sequence is refused as described. The existing MaxUn checks for negative and zero maxima stay.